Making a searchable PDF from a short scan starts one reader thread per core, up to one per page. Each reader loads its own OCR language data, which is slow and uses a lot of memory. A few pages should be read by one reader, with more readers only when there are enough pages to share among them.

Today thread_count in run_searchable_pdf is the smaller of the page count and either the requested threads or the hardware concurrency, with a floor of 1. A three-page document on an eight-core machine therefore gets three readers. Each one builds its own recogniser and loads the engine data, so the extra readers cost more in loading and memory than they save. I'll move the choice into a reader_count function that can be tested on its own. An explicit threads value is still honoured, capped only by the number of pages. With threads left at 0, it uses pages divided by kLeastPagesPerReader, clamped between 1 and the number of cores.

The test should cover a single page, one page short of the threshold, exactly twice the threshold (min of 2 and cores), a large count (cores), and an explicit request both above and below the page count. kLeastPagesPerReader probably needs to be visible to the test, so its declaration still needs a look.